Changes to records, operators and the category tree leave no audit trail. Each add, rename, delete or edit should write an audit entry saying what changed, and that entry must be stored together with the change or not at all, so the log never claims a write that failed or misses one that succeeded.

Today the record table has a private helper that runs a write in the caller's transaction if one is open, and otherwise in a transaction of its own. That keeps a record and its index entries together. The operator and category tables write with bare statements, so an audit entry appended next to them could commit on its own. I'm moving that helper into this shared row-writing header, renamed withinTransaction, so the record, operator and Dir tables all wrap their write and their audit::append in one transaction. It returns whatever the lambda returns, so void-like callers return a dummy value.

To describe an update I need the row as stored just before the write, and nothing may change it between that read and the update. So I'm adding lockedRow. It reads with FOR UPDATE on PostgreSQL. On SQLite it reads plainly, because the write transaction already holds the whole file. That only holds if it is called inside withinTransaction, which the comment says. Tests should check that a failed update leaves no audit entry. They should also check that an update of a missing key (n == 0 or not found) logs nothing.